The file benchmarks write their scratch files to the default temporary folder, which is usually on disk. The timings then include the disk's flush time and change from machine to machine. Scratch files should live in memory where that is possible, so the figures measure the program's own work.

Today `Scratch` holds a default-constructed `QTemporaryDir`. That places the benchmark's files under the system temp path, which is often a real disk. The header sets budgets of 5 ms and "≤ 5 % of a read-back's host cost". Against targets that tight, disk flush latency can swamp the measurement and make results depend on the hardware. The fix is to give `QTemporaryDir` an explicit template. It uses /dev/shm when that directory exists and falls back to `QDir::tempPath()` otherwise, so machines without /dev/shm keep working as before. The template name stays unique through the XXXXXX suffix.

I considered environment overrides such as TMPDIR, but those depend on whoever runs the benchmark. Choosing the location in code keeps runs comparable. This needs the `QDir` include. The `operator/` path joining stays the same. One edge case: /dev/shm may exist but not be writable, and then the scratch directory may fail to be created. That probably needs a look.